The progress window can hold a serial transfer up. Each time it is shown, and on every bar update until the window system reports it as shown, it can block for up to a second. Under a window manager that maps windows slowly, or never maps them, transfers get much slower. The progress window should never change a transfer's timing, whether or not it ever reaches the screen.

Today AwaitShowing lets the window system's events through, sleeping 1 ms between rounds, until shownOnScreen_ is set or kShowingWaitMs (1000) has passed. StartProgress calls it, and so does Draw whenever shownOnScreen_ is still false. If a window manager takes the map request and never grants it, the window is never exposed. Then every Draw in the transfer burns the full second, and a transfer that reports every byte slows to a crawl. Simply dropping the wait is not right either, because right after showing, a short wait is what lets the first picture really reach the screen.

So I give AwaitShowing a time limit as a parameter. StartProgress passes a much smaller kShowingWaitMs, 100 ms. Draw passes 0, which means one round of pending events with no sleep. The loop checks the elapsed time only after processing, so even a 0 budget still looks once before returning. Elsewhere the code keeps trusting shownOnScreen_, taken from exposeArrived_ and isExposed, not isVisible(), since a hidden-then-reshown window still believes it is shown. The header comment must now say that the window never holds a transfer up.

For the test, I install a substructure-redirect client on the X root that never maps anything. I then time one frame sent to the emulator, once with no thermometer and once with the thermometer set. The test should check that the window never got exposed and that the two times differ by under 5%.